When a phone sends a stored-message listing and leaves out the final OK, the reply is cut short. The listing pauses between entries while the phone reads the next one from the SIM, and a fixed short quiet period treats that pause as the end of the reply. The listing needs to be read whole, and each message must arrive exactly once, also with delete-after-sync on.

Today CKvoComm::Exchange counts quiet time in kReadSliceMs steps whenever framer.ShapeComplete() holds. Once the count reaches the fixed kShapeGraceMs of 300, it sets bWithoutOk and treats the reply as finished. For one-line answers that is fine. For AT+CMGL the framer has no notion of a complete listing at all, and a phone that pauses between entries would be cut off mid-list with that grace period. I move the grace period into the framer as ShapeGraceMs(), because the framer knows the command. It returns 2000 for AT+CMGL and 300 otherwise, and Exchange asks it instead of using the constant.

The framer also has to say when a listing's shape is whole. Entries come as a "+CMGL:" header followed by a PDU line. So the reply counts as whole only if the first info line is a header, the info line count is even, and the last line is not a header. That last check needs a new m_bLastHeader, updated in LineEnded. Tests should cover every listing form, including one without the final OK, and confirm each message is read once. They should also cover a hangup during listing and during deletion. Phones whose listing fails must fall back to slot-by-slot reads, so the existing slot tests now force strCmgl to "error".